The rule for telling which article row a quote field belongs to ("Desc07" is row 7) is written out twice: once in the invoice texts, to word messages, and once in the quote form, to turn to the right page. It should live in one place with the quote record, so the two always agree.

Today placeOf in the invoice texts and TfrmPreventivi::focusField each build their own static QRegularExpression. It matches a row prefix (Quant, Codice, Desc, Prezzo, PercSconto, Importo or Es) followed by exactly two digits, and the digits are read with toInt. placeOf turns that number into " della riga N". focusField uses (N - 1) / QuoteRowPages::kRowsPerPage + 1 to pick the page to show. If a row field is renamed or added in the layout, someone has to fix both patterns, and missing one makes a message and page navigation disagree.

I'll declare articleRowOf(field) next to quoteLayout() in the quote record header. It returns the 1-based row, or 0 for a field outside the rows. Both callers then test row > 0. Both files lose their QRegularExpression include, and the invoice texts gain the quote record include. Since it lives with the layout, articleRowOf can probably be written against the layout's field names rather than a regex, but I still need to check that. Tests should pin that "Desc07" gives 7, that "Note", "Ditta" and a near-miss such as "Desc7" give 0, and that the first and last rows map correctly.